Two fuzz harnesses each carry their own private copy of the logic that reads a page's numeric argument as a whole number within a bound. One copy is called `whole`, the other `whole_number`, and the two are written slightly differently. They should share one definition in the common fuzz helpers, so both harnesses read numbers the same way and stay that way.

Today one harness defines `whole_number` and another defines `whole`, each in its anonymous namespace. Both return the value when it is a non-negative integer at most `max`, or when it is a double that is exactly such an integer. Otherwise they return nothing. The double path rejects negatives and NaN, and it rejects anything at or above 2^64 before the cast. That guard matters because `max` of UINT64_MAX rounds up to 2^64 as a double. Only one copy explains this in a comment, and the second copy casts twice where the first casts once. Nothing stops the two from drifting apart, and a change to how the program's readers treat numbers would have to be made twice.

I will move the commented version into the shared helper header, next to `same_json`, inside `corvellan::fuzz`, and keep it as `CORVELLAN_FUZZ_UNGUIDED inline`. That header then needs `<cstdint>` and `<optional>`. Both harnesses drop their copies and pull the helper in with a using-declaration, the same way they already use `require`. The model's `listen` and `unlisten` calls switch to the shared name. A test should pin down that 2^64 as a double, -0.5, fractional doubles, and negative int64 values all give nothing. It should also pin down that values at exactly `max`, for both UINT32_MAX and UINT64_MAX, are accepted.